File dialogs show doubled extension lists in their filter captions. For example, the palette dialog reads "Файлы палитры (.bkp) (*.bkp)" and the tape dialog reads "Исполняемые файлы БК (bin) (*.bin)". The dialog already prints the patterns after each caption, so the caption's own bracketed extensions are redundant clutter. Each filter entry should show its extensions only once.

QtFilter turns a pipe-style filter string into Qt's form. It splits it into caption/pattern pairs, replaces ';' with spaces in the patterns, and formats each entry as "caption (patterns)". Several of our captions already end in a parenthesised extension note, such as "(.bkp)" or "(bin,ovl,scr)". The dialog then shows two brackets back to back. I would rather strip that trailing note in QtFilter than edit every filter constant. This way one rule covers the palette, tape and snapshot filters alike, and the original strings stay untouched. The rule is narrow: only a caption that ends with ')' and contains " (" is cut back to the last " (". Captions without a bracket, like "Все файлы", pass through unchanged.

The tests in MainWindowTest need updating to the new strings. paletteFilesLoadAndReportErrors should expect "Файлы палитры (*.bkp);;Все файлы (*.*)". tapeCallOpensTheFileDialog should check that the filter starts with "Исполняемые файлы БК (*.bin);;Файлы БК (*.bin *.ov* *.scr);;". Together these pin down both the single-extension and the multi-extension caption cases.